The TIFF units each define their own copies of the field-type codes (SHORT, LONG, IFD and others), and some file-local helpers have generic names such as TypeSize that can collide with similarly named helpers elsewhere. The type codes should be defined once, in the shared TIFF helper namespace, and local helpers should have names that cannot clash. Output must stay exactly the same.

In this unit, kTypeShort (3), kTypeLong (4) and kTypeIFD (13) are local constants. TypeSize maps a field type to its bytes per value and returns 0 for unknown types. It feeds RawEntry::DataSize and the DirectoryCopier path that rewrites a SHORT entry as LONG when any value exceeds 0xFFFF, then sizes the data buffer from the entry's type. The page writer keeps its own copies of the SHORT and LONG codes. Having the numbers in several places invites drift, and short anonymous-namespace names like TypeSize are probably what collide when units are combined or gain new shared includes. The other renames going in alongside this one (Put16 to PutLe16, ReadExact to ReadIconBytes) suggest the same concern.

I'll define the codes in the shared tiffilt namespace and pull them in here with using-declarations, so the unqualified uses keep compiling as they are. Qualifying every use with tiffilt:: would also work, but it adds churn for no gain. The local constexpr definitions have to go, because a using-declaration and a local definition of the same name in one scope would conflict. The shared values must stay exactly 3, 4 and 13. TypeSize becomes ValueSize, and both call sites change with it; its switch stays as it is. A test should show that copying a directory gives byte-identical output, including the SHORT-to-LONG promotion and IFD-typed sub-directory entries.